The console line saying that sound is unavailable and the game plays silently is hard-coded English. It is also written in two separate places with two copies of the same wording. Players who run the game in another language should get this line in their own language. Its wording should come from one place, so the two copies cannot drift apart.

Right now GameSound::load prints a fixed English fprintf when the sound module cannot be loaded. SoundPlayer::reportUnavailable prints a near-identical fprintf with the reason filled in through %s. The rest of the game is moving onto QCoreApplication::translate and tr, so these console lines are left behind. Rather than translate each copy separately, I want one free function in the zorbitan namespace, declared in GameSound's header. It takes an already-translated reason and fills it into a translatable template with %1. Using arg means a translator can move the reason anywhere in the sentence, which a C format string would make awkward.

All the reason strings should share the "zorbitan::GameSound" context: "its module could not be loaded", "no sound device was found", "%1 is missing" and "%1 cannot be played". That keeps them together for translators. SoundPlayer then includes GameSound.h and QCoreApplication and drops cstdio. The once-only reported_ guard stays where it is. A test should check that the English output still reads exactly "Zorbitan: sound is unavailable (<reason>); the game plays silently." followed by a newline. It should also check that a path containing % or non-ASCII characters comes through intact.